The batch program runs imports, night upkeep and the monthly call copy on its minute cycle, but nothing else happens. It sends no log mail and checks no cost-centre or trunk-group cost limits. It makes no monthly text lists and runs no scheduled list jobs. Queued mail never goes out. A run started with /closeafter can also hang forever on an SMTP session that never answers. The program should do all of these on its cycle again. A failure in one step should be logged without stopping the others. A /closeafter run should give up on a stalled mail session after a bounded wait.

Right now the BatchProgram constructor builds the importer, night upkeep, month copy and the MinuteCycle. It fills in only three of the cycle's steps: import (Felfuz), nightUpkeep and monthCopy. CycleSteps already has slots for logMail, costAlarms, textLists, jobs, mailQueued and mailStart, and they are left empty. So the cycle has nothing to call at those points. That explains every missing feature in one go. The scheduling exists, but the program never supplies the work. I will leave the decisions about when each step runs inside MinuteCycle and only plug the program's own handlers into those slots. I could move the mail session or the job logic into the cycle itself, but that would tie MinuteCycle to SMTP and the database. The hooks exist to keep it independent of both.

The program needs to own several new pieces: a MailQueue, a MailSession, a LogMail, CostAlarms, MonthlyTextLists and a JobRunner. The members initialise in declaration order, so queue_ has to come before session_, because the session is constructed with a reference to it. I hold the session and the job runner through unique_ptr. JobRunner takes a filled-in Steps structure, so I build it in the constructor body after the lambdas exist rather than in the initialiser list. I also declare the destructor and default it in the source file.

Each step is wrapped so that one failing step does not stop the cycle. RunLogMail logs the exception text. RunCostAlarms logs it with the "Súlyos hiba !!! " prefix. RunTextLists logs and returns, so the cycle carries on. CheckCostAlarms only works once per calendar day, because it remembers the last date it checked. When it reports that it ran, I set the session's alarmRan flag. The session can also trigger the alarm check itself through its costAlarms callback. The textLists slot now needs today's date as well as the list month, so the signature in CycleSteps changes and MinuteCycle has to pass that date. That caller still needs a look.

The job steps need things only the program or the window can provide. The cumulative list (kinds 0 and 1) is drawn by the window through jobCumulation. If nobody sets it, the step throws "A göngyölt lista nem készíthető el." instead of silently skipping the list. The export step uses ExportList with the VAT percent that night upkeep reads. keepAlive is optional, lets the window pump events during long steps, and is checked before each call. siteWorked updates currentSiteFolder. When the session reports a sent mail, it goes to jobs_->mailSent.

For mail, StartMail records the tick time and starts the session. WatchSmtp is timer step 1. It only acts when closeAfter is set, the session is connected or sending, and more than kCloseAfterMailLimitMs (30 minutes) has passed since the start. In that case it logs "-  " plus kSmtpNoAnswer and aborts the client. It then calls the session's own watchdogTick. Both StartMail and WatchSmtp copy the connected and sending state into cycle_.smtpConnected and cycle_.smtpSending, so the cycle's close rules see the current state. mailQueued simply reports whether the queue is non-empty.

Tests should pin down several behaviours. The watchdog must not abort without closeAfter, and must not abort when the time is at or under the limit. It must abort once the limit is passed while connected or sending. The SMTP flags must follow the session after start and after every watchdog tick. A throwing text-list, log-mail or alarm step must be logged and must not propagate. A job that needs a cumulation list must throw the expected message when jobCumulation is unset. A cost alarm run must set alarmRan, and a second check on the same day must return false.